On Linux under Wine, F12 capture only works if the editor itself can read the game's memory. Today the help text tells users to set ptrace_scope to 0 or to grant the editor cap_sys_ptrace. Both hand broad rights to a large GUI program. The wanted outcome is that only a tiny, narrowly scoped helper needs that right, and that the help text says so.</reasoning_effort>

Right now usageText() in HelpWindow tells Linux users to lower kernel.yama.ptrace_scope to 0, or to run setcap cap_sys_ptrace=ep on shopkeeper. That grants the whole editor, or every program of the user, the right to read other processes. The capture core is changing alongside: a read the editor is refused is handed whole to a helper, shopkeeper-probe, through captureByHelper. That helper only looks for KVX.exe and only reads the hovered item's ID. So the help text has to stop recommending the old grants and describe the new arrangement instead.

The new wording needs to say four things. The editor asks the small program beside it to read when it cannot read itself. Only that program gets the capability, and the capability has to be set again after each build or install. Users should not give the capability to the editor. ptrace_scope=0 still works, but it lets every program of the user read the others' memory. The existing lines about X11 and about "获取失败" when permission is missing stay as they are. The text must name the helper exactly as kProbeHelperName does. The core tests already cover the helper fallback and the refused-without-helper failure. For this text, at most a check is needed that the help still builds and shows the paragraph.